When an HDLC channel's owner opens a new channel from inside the receive callback, the write-readiness result polled for the old channel can still mark the new channel ready in the same pass, and the owner gets a ready notification. The new channel has not been confirmed writable. Readiness should come only from the new channel's own poll report in a later pass.

In `HDLC::on_event`, one `revents` value is handled in order. First the read path runs for POLLIN, POLLHUP or POLLERR, and that can call the owner's receive callback. Then, if POLLOUT is set, `ready` is false and `m_event` is active, the channel is marked ready, the mask goes back to POLLIN and `on_hdlc_ready()` fires. If the callback calls `activate()`, the new channel has `ready = false` and probably an active event. The stale POLLOUT bit, which was polled on the closed channel, then passes the check and claims the new channel is writable. The `alive_` guard only catches destruction, not reopening.

My fix is a per-HDLC open counter that `activate()` increments. `on_event` records it on entry and acts on POLLOUT only if it has not changed. A counter covers close-then-reopen cases that a descriptor comparison could miss, because the new channel could get the same descriptor number. The test makes one transmit fail with EAGAIN, feeds one input byte, and reopens from the first receive callback, ending that pass there. After that pass it checks that the channel is not ready and the ready count has not changed. After a further run it checks that the channel is ready and the owner was notified exactly once more.